Today the declared properties of a camera property set only hold their own stored values. A subclass of the camera properties cannot step in when one of these properties is read or written. It cannot report a computed focal length, and it cannot adjust a sample count as it is set. We want each declared property to go through an overridable read and write on the set, so that a derived set sees every access, whether it comes through the property object or through a lookup by name. Plain stores and reads should stay the default behaviour.

Right now each declared member of KScnCameraProperties is a bare KPropertyTemplate<T>. Declare calls property.Initialize(name, this) and then AddProperty, so the value lives inside the property object itself. DeclareEnum wraps Declare and also sets the type code and the enum name function. KScnCamera writes these properties directly. Nothing on the set is involved when a value is read or written, so a subclass has no hook at all.

What I need is for every one of the fifty-odd declared properties to route through a virtual setter and getter on the set, with the value held in a field of the set. Writing fifty-three quadruples by hand (property, Set, Get, field) is noisy and easy to get wrong. So I'll write a header-local macro that takes a type and a name. It emits the public KPropertyTemplate<T> member, a virtual Set##Name that stores into m##Name, a virtual Get##Name that returns it, and a private value-initialised m##Name. It ends in public so the following declarations keep their access. I'll #undef it at the end of the header so it doesn't leak out. The getters are non-const, so I'll keep them that way and the member-pointer signatures stay simple. The declaration order of the properties doesn't change. The trailing comments on FocalLength and the film sizes stay on the macro lines.

Binding goes through member pointers. Declare gains a getter of type T (KScnCameraProperties::*)() and a setter of type void (KScnCameraProperties::*)(T), and passes them on to Initialize. DeclareEnum gains the int versions and forwards them. I'm relying on KPropertyTemplate's Initialize accepting an owner plus get and set member pointers. I still need to check that overload and how it calls them. A pointer to a virtual member function dispatches virtually, which is exactly why a derived override is reached through the property. Taking &KScnCameraProperties::GetX on a virtual gives that behaviour for free.

In the source file the constructor calls change to match. To avoid repeating each name three times, I'll add KSCN_DECLARE and KSCN_DECLARE_ENUM helpers that stringise the member name and take the Get/Set pair. This keeps the exposed property names equal to the member names, as they are today. That holds except for the dynamic channels such as "Motion Blur Intensity", which still go through CreateAnimatedChannel and stay outside this scheme. The interleaving with the animated channels has to stay as it is, because the property list order is documented in the header comment. I'll update that comment to say the declared properties are bound to virtual setters and getters.

Edge cases to think about. KgeRGBVector is passed by value through Set and Get. That's fine for a small vector, but the member-pointer types must match exactly for the template deduction of T in Declare, so the getter must return T and the setter must take T. Enums are plain int, which fits DeclareEnum. Copying between sets is probably done by going through the properties, so it should still work. I'll rerun the existing copy test. KScnCamera's direct writes should now land in the fields through the setters. Any code that reads the property's internal storage directly instead of via GetValue would need a look.

The test should pin down the virtual dispatch in both directions. I'll use a derived set that overrides GetFocalLength to return 85 and overrides SetFrameSamplingCount to double the value before calling the base. Setting FocalLength to 35 through the member and then reading it by name via FindProperty must give 85. Setting FrameSamplingCount to 4 by name must show 8 both from GetFrameSamplingCount and from the property's GetValue. That proves the name lookup, the member, and the accessors all agree on the most derived implementation.